The workbook connection only reads Excel 97-2003 files. Users also want to query .xlsx workbooks and .csv files through the same connection string. Their rows can be ragged, so a row may end before the last column and the reader must cope with that.

Today the connection parses every file as a BIFF8 compound document. parseWorkbook returns a std::unique_ptr<BiffWorkbook>, and CellGrid lives in the BIFF header. Any other format fails. To accept new readers, I give BiffWorkbook a common base, WorkbookFile, with sheetNames and worksheet as virtual methods. CellGrid moves into that shared header. The "no such sheet" error becomes a shared throwNoSuchSheet helper so every reader reports the same message.

The choice of reader goes by content first: a zip signature means xlsx. Text is taken as CSV only when the name ends in .csv and the file lacks the compound-file signature. CSV and XLSX rows can be shorter than the header or than each other. So columnNames counts columns from the widest row, and settleColumnKind and WorkbookQuery::value must tolerate a missing cell. Tests should cover a ragged CSV, a renamed .xlsx, and an unknown sheet name.